Two declarations in this conversion header, toDiagnosticValue and fillJointState, each sit on one line that runs past the project's column limit. That makes the header fail a formatting check and read worse than its neighbours. They should be wrapped to fit the limit, with no change to what they declare, so that the header matches the formatted implementation file.

The header declares the message conversion helpers. Two of them are written on single over-long lines: toDiagnosticValue, which takes a quor::diagnostic_msgs::DiagnosticValue, and fillJointState, which takes a state, a motor count and a quor::controller_msgs::JointState pointer. The other declarations already fit. The definitions of these same two functions are being rewrapped in the implementation file. I want the prototypes to break the same way, so that header and source stay visually paired and a formatter run leaves the header alone. For toDiagnosticValue I break after the opening parenthesis and indent the parameter. For fillJointState I keep the first two parameters on the first line and align the pointer parameter under them.

This is layout only. Parameter types, order, names and return types stay exactly as they are, so callers and the definitions are unaffected and no other file needs to follow. The surrounding work on callback delivery and owner locking is separate from this header. The only checks that matter are that the project still builds and that the formatting check reports nothing for this file.